When I take a pearl from the market, the table should show it flying from its market slot into my hand rather than simply appearing there. While it flies, neither the pearl in my hand nor the emptied slot should show early, and the market must not react to taps until the flight has landed. Afterwards, the slot should show its refilled pearl at full opacity and the panel should be free again. This hand-off is easy to break quietly, so it needs a test that pins down the whole sequence.

The panel test covers the dice overlay and checks that the motion's flights land on views that are not torn down and rebuilt. Nothing there follows my own take from the market through to my hand. The sequence I want to pin: with the time driver set to non-instant, tapping `pearlTile(1)` makes `displayBusy()` true. Then a new room state arrives in which slot 1 is refilled with pearl 15, my hand gains pearl 12, and `actionsLeft` drops to 2. At that point `tableMarks()` should hide hand pearl 12 and market slot 1.

One detail matters to me. The hidden slot tile should sit at opacity 0 but still hold a card. If the card were cleared, the tile would probably change shape or lose its place, and the flight would have no anchor to leave from. After one event-loop turn and a 1 ms advance, `motionLayer()->itemCount()` should be at least one, which shows the flight really started and was not skipped.

To let the flight finish, I step the clock 16 ms at a time and process events, stopping once the marks settle or after 200 steps, so a stuck animation fails instead of hanging. Once it has landed, the marks must be settled, the panel no longer busy, and slot 1 back at opacity 1.0 showing card 15. That proves the refill appears only after landing. The test needs `motion_layer.h` for `itemCount()`. I still need to check that `GamePanel` exposes `motionLayer()` and that `tableMarks()` has `settled()` and the two hidden sets under these names, and add them if not.